Converting cards does needless work on every record. Each card builds its full display name, combining its name and record ID, even though that name is only used in the rare log message about a missing currency record. On large MYOB files this adds up. I want the per-record cost cut, with the same output and the same log text.

Right now `WriteCards` calls `CardName(name, recordID)` for every row and passes the result to the `currencyCell` lambda. The lambda uses that string only when the currency reference is neither "0" nor found in `currencyIDX`. In every other case the string is built and thrown away. I'll have the lambda take `name` and `recordID` and call `CardName` inside the failure branch, just before `log.Log`. That way the cost is paid only when something is actually logged. The message wording stays the same.

I'm also dropping the explicit `-> std::string` return type. The return type is then deduced, so every return must have the same type. `entry->substr(...)` yields a `std::string`, so the two empty returns have to become `std::string()` instead of `""`, or deduction fails. In the same spirit, `RelatedFields::AppendCells` should stop building a temporary vector and moving it into `row`. It should hand `row` to `AppendFieldCells` so the cells are appended in place. The overload of `AppendFieldCells` that takes the row still needs checking in `MYOBTable`.

A test should check three things:
- an unknown currency reference still logs the exact message with the card's name, and the cell is left empty;
- a reference of "0" gives an empty cell and no log entry;
- a known reference gives the text before '@'.

The cell order in the notes columns should also stay unchanged.